A FORMAT text with deeply nested groups or very large repeat counts can drive the format runner to exhaust memory, or recurse far enough to crash the process. Because FORMAT texts arrive as strings, including through the Python `_format` entry, one bad string can take down the whole host. The runner should refuse such a format with an ordinary error rather than trying to build gigabytes of records. The error message should also stay readable and not echo a huge format string in full. Normal formats must behave exactly as they do now.

Today the parser handles a parenthesised group by calling `list(close)` recursively, and nothing limits the nesting depth. A text made of thousands of opening parentheses therefore recurses once per level and can overflow the stack. The runner is just as open-ended. `execute` repeats every node `n.repeat` times. `put` appends to `cur_`, `new_record` pushes to `records_`, and X descriptors add `n.w` to the `int pending_`. Nested repeat counts multiply each other, so a short text like a few nested large repeats of a literal or a slash can produce enormous output. It can also loop for a very long time with no output at all, and the `int` pending count can overflow.

I want two guards. In the parser I will keep a `depth_` counter that is raised on entering a group and lowered on leaving it, and I will fail with "groups nested too deeply" once it passes `max_depth`, set to 64. In the runner I will have one `spend(characters)` choke point that counts steps and characters produced. `put` charges the string length plus the pending blanks, `new_record` charges one, and skip and group entries charge a step with no characters. The step limit is `max_steps + 64 * count_`, so that formats with many items still fit, and output is capped at `max_output`. I prefer this to checking the product of repeat counts when parsing. Reversion, colon and early stops on running out of items make it hard to predict statically what actually runs, whereas counting real work is exact and simple. Accounting per step keeps the check cheap, because each increment is only two comparisons.

The edge cases are these. Skip nodes that only ever add blanks still cost a step, so an X repeated forever cannot spin freely. `pending_` is clamped to `max_output` in size_t arithmetic before it goes back into the int, which prevents overflow. Group entry charges a step, so empty or colon-only groups nested under large repeats still run out of budget. `bad_format` now shortens the layout to 200 characters, and the runner's own error does the same, so a 1 MB format string is not copied into the exception text.

The runner throws `std::invalid_argument`, the same as parse errors. The Python binding probably needs to turn C++ exceptions, including `bad_alloc`, into Python errors. It also needs a bound on counts it allocates for. Those are separate entries and still need checking.

Tests should cover the following. Nesting past 64 levels is rejected, while nesting at the limit parses. A format with multiplied large repeats of a literal, a slash and an X each throws "output too large" quickly. The error message is truncated. Ordinary formats, including ones with many items, give unchanged records.